The settings file writer takes any value it is given. A data file path that holds a line break gets written as several lines, which can even add a new section to the file. A value with a blank or a tab at either end, or one wrapped in quotes, comes back changed when read. Reading also trusts the path: a named pipe can hang the program, a device like /dev/zero never ends, and a huge file is read whole. Such values should be refused with a one-line reason and the file left untouched. Only a regular file of bounded size should be read or rewritten.

Today `SettingsFile::Read` opens the path with QFile and falls back only if the open fails, then runs `readAll` on whatever it got. `Write` does much the same: it fails only when the file exists but cannot be opened, and in that case it writes to `*error` without checking for null. After that it splices the value into the key's line with no check at all. The format holds one value per line, so a line feed or carriage return in the value ends it early. The rest then stands as lines of its own, and a value like "/d/x.qvl\n[Other]\na=evil" plants a whole section. A path with a line break is legal on the file system, and the main window saves the open data file path when it closes, as long as that path names a regular file.

There is a second kind of value that fails to survive a round trip. The line parser probably trims blanks around the value and strips a matching pair of quotes, so a value with a leading tab, a trailing space, or quotes at both ends reads back different. I don't want to invent an escaping scheme for an ini-style file that other tools may also read. So I'll refuse what cannot be stored as-is. One check, run before anything touches the disk, gives a short reason or a null string. It covers line breaks in the section, the key or the value, and values that trimming or unquoting would change. The reason may name the key, but it never includes the value, and it has no line break of its own. The main window prints it to standard error, and the path itself shouldn't end up there. Values that are fine have to stay accepted: tabs and blanks inside, brackets, `=`, `;` and `#`, a single quote, an escape character, non-Latin text (including U+2028, which is not `\n` or `\r`), and the empty string.

For reading, I'll put one helper in front of both `Read` and `Write`. A missing file is fine and gives empty content. Anything that exists but is not a regular file fails before it is opened, because opening a FIFO with no writer blocks. QFileInfo follows symlinks, so a link to /dev/zero counts as a device. For size I'll read at most the limit plus one byte and fail if I got more. That also covers a file that grows between the stat and the read. `Read` returns the fallback on any failure. `Write` refuses and reports, so it never truncates a pipe or device, or a large file it couldn't parse.

`Write` must also accept a null `error` everywhere. The tests call it with nullptr on both the success and the failure paths.

Elsewhere, the main window's stderr message now reads "cannot remember the data file in %s", since the cause may be the value and not the file. Its test opens a data file whose name holds "\n[Other]\n" and checks three things at shutdown: the settings file is byte-for-byte unchanged, stderr mentions "line break", and stderr doesn't contain the file name.

In this test file I'll cover each refused case: bare `\n`, `\r`, `\r\n`, a trailing break, a smuggled section, a trailing blank, a leading tab, a quoted value, and a break in the key. For each, the file bytes must stay the same, the problem text must be non-empty and free of line breaks, and a call with nullptr must still return false. Accepted odd values must read back exactly, even after a second key is written after them. For the bound, a file of exactly `kMaxSize` bytes must still be read and rewritten, while one byte more, a FIFO made with `mkfifo`, and a symlink to /dev/zero must give the fallback, fail to write with a reason, and keep their size.